When a High Resolution Uniformity template run is refused because the dummy camera is active, the message tells users to "Choose the camera in Preferences, Alternate Devices." That doesn't match what they have to do there. The message should name the actual setting to change, so users can fix it without guessing.

In `Velotrimmer::refuseUniformityDevices`, a Template-mode run whose image source reports `isDummy()` is refused before it starts. The refusal text reads "High Resolution Uniformity not started: %1. Choose the camera in Preferences, Alternate Devices.", with `dummyCameraSeesNoTiles()` filling the placeholder. It is logged through `qInfo` and probably becomes the `statusString()` that the test checks. The problem is the advice. In Preferences, Alternate Devices, the thing to act on is probably the "Dummy camera" checkbox, and "choose the camera" doesn't point to it. I should confirm the label matches the preferences UI exactly.

The fix is only a change of wording to: Uncheck "Dummy camera" in Preferences, Alternate Devices. The refusal condition, the `%1` argument and the logging stay as they are. The `ControllerCompletion` test that compares the full status string has to change to match, escaped quotes included. It should keep checking that the run is not running, that status is -1, and that a later `resume()` still does nothing.